The test that checks a fetched quote reaches the history file serves a saved quote page with a fixed old date. A quote for a day other than today is probably shown but not stored, so the test must keep working as the calendar moves on and still prove that a quote is stored.

Today quoteReachesTheHistoryFile reads tests/data/quotes/quote-page.html and serves it unchanged from the LoopbackServer, so the quote on it is dated "07-06-12". As I understand the storing path, a quote for another day is only displayed and not written, so I still need to confirm where that rule lives. Either way, this fixture does not reliably test storing. Editing the page to a fixed recent date would not help, because it goes stale the next day. Changing the storing rules to suit a test would be wrong too.

Instead I rewrite the page when I serve it. I replace "07-06-12" with QDate::currentDate() in dd-MM-yy format, converted with toLatin1 so it matches the byte content ReadFile returns. The fixture file itself stays untouched for any other users of it. I should check that "07-06-12" is the only date string in the page, in that exact form. A mismatch would make the replace do nothing silently and leave the old date in place. A run that crosses midnight is a small remaining risk.